HashString converts its text into a UTF-16LE byte buffer before taking the SHA-256 digest. When that text is a password, as it is for user digests, the plaintext bytes stay in freed memory after the call. The buffer should be cleared before the function returns, in line with the other places that handle passwords.

At present HashString builds a local QByteArray by appending the low byte and then the high byte of each QChar. It then returns the uppercase hex SHA-256 of that buffer in a single expression. The buffer is a plain copy of the input text. Callers that hash user passwords therefore leave that plaintext in the heap once the QByteArray is freed. The same work is under way elsewhere: the settings Password and the SQL connection password are being wiped with the shared BorrarSecreto helper, and the CAF PEM copies with TBorrarAlSalir and TBytesSecretos.

My fix is to compute the digest into a local variable, call BorrarSecreto(bytes), and then return. I use the existing helper and do not add a one-off memset, so every wipe behaves the same way. The caller's QString is outside this function's control. Only the copy made here is cleared. A test should check that the returned hex string matches the value produced today for both known and empty inputs.